When two copies of the program share one home folder, for example on two computers, and the history database cannot be written, their waiting records can be lost. The copy that ends last writes the pending file with only its own records. A copy that has already filed what it read also deletes records another copy added meanwhile. Every copy's records should reach the history exactly once at a later start, no matter which copy ends first.

Today writePendingRecords replaces the whole pending file with the records of one store's deque. HistoryStore reads the file at construction and remembers that it existed. Once flush gets everything into the database, it deletes the file outright. Both the overwrite and the delete ignore whatever a second copy wrote after this copy's read. Saving the file atomically with QSaveFile does not help, because the problem is the read–modify–write gap, not torn writes.

So I am changing the header to declare replacePendingRecords. It takes the records this copy read earlier ("taken") and the ones it still holds ("kept"). Under a lock file at `<pendingPath>.lock`, it rereads the file, removes one equal record for each taken record, appends the kept ones, and sorts by time. If nothing is left, it removes the file. It returns false when the lock cannot be had or the file cannot be written. Removing only one match per taken record means that if two copies each added a record with identical contents, only one of them is taken out and the other stays. The store must keep its taken records around, call this function from flush and again at destruction, and report records it dropped past MaxPending as lost. Tests should interleave two copies against a locked database and count exercises afterwards.